When an error names a file deep in the folder tree, the error dialog shows its "Nombre del error" line badly. A host path has no blank to wrap at, so the line can be cut off or run under the call list and the buttons. The user then cannot read which file is damaged, and that is the thing they need to report or repair. The whole path should be visible, wrapped inside its label and the dialog, with nothing on top of it. The dialog should also be wide enough to show its title. The error-table helper in the tests should also stop ignoring failed table operations.

The existing dialog tests check which answers are offered, not how the error's name is laid out. A DBFCDX corruption on a long path like /srv/contabilidad/…/DatDeclx.cdx is the case that breaks. The name line is "   Nombre del error: " plus errorMessageLine(*err). With no blanks in the path, word wrapping finds nowhere to break. The label then either widens past the dialog or is given less height than its text needs, and it collides with the widgets below it. I want the label to be allowed to break inside the path. I probably do that by inserting zero-width spaces (U+200B). So the new test removes that character before comparing the text to the expected line, and it also checks that the full path is still a substring.

For layout I check the things that actually fail, not pixel positions. The label's height must be at least heightForWidth at its current width, so no wrapped line is clipped. Its bottom must lie inside the dialog. No other visible direct child may intersect it, and each of those must also end inside the dialog. The dialog must be at least kit::titleTextWidth(windowTitle) + 80 wide, so widening for the path does not come at the cost of a truncated title. A PNG render lets someone look at the result. The error sets canDefault, so pressing "Omitir" is a valid way out. Raising it inside an xb::Frame named "IMPORFICH2006" gives the dialog a call list to sit above.

While in this file I also want to fix the helper that reads back the Error table. It runs for (goTop; !eof; skip(1)) and throws away every result. If skip fails without moving, eof never turns true and the test hangs instead of failing. I will check goTop().ok() and turn the loop into a while. I also check skip's result after each record, adding a failure and breaking out when it is false. The close status gets the same EXPECT_TRUE(...ok()) treatment. The behaviour on a healthy table does not change: each row still yields the ERROR string and the TEXTO memo.

The dialog change itself has to happen in the error handler's dialog code. That covers the break opportunities in the name and its sizing and placement relative to the call list. I still need to look at how that dialog is built. The existing answer tests must keep passing untouched. That includes the four end paths each calling FINAL and exiting with code 1.